Face matching with the facial-features model falls short: the alignment onto the 112 x 112 square uses only the eyes and the nose tip, so the scale of the face drifts and the model's vectors suffer. The alignment should use every key point the detector gives. The 70 % similarity mark should be recalibrated so that at most 1 % of different-person pairs still reach it.

Today `alignment` fits a least-squares similarity transform from three detected points (image-left eye, image-right eye, nose tip) onto three reference points. If those points are missing or make no face, it falls back to mapping the box's corners. With only three points close together, the scale of the fit is loose. The detector also reports the mouth, and the model's reference layout has a mouth point, so adding it as a fourth correspondence is the natural fix. A different transform would not help. That means growing the point arrays to four in `alignmentPoints`, `makesAFace` and `similarityTransform`, and computing the means over `from.size()` rather than a hard-coded 3. Because `makesAFace` runs on every point, a missing mouth (at the origin) also sends the face to the box fallback.

Better alignment moves the similarity distributions, so `matchSimilarity` has to change too. I set it to 0.33. The header comments should say key points, including the mouth. The bench should print the calibrated threshold and the share of same-person pairs reaching it. That way a later rerun can confirm the constant still meets the documented 1 % rate.